The SingleInstanceListen test that checks arguments are only taken from the same user is flaky. When the listener refuses a foreign client, the client's write can hit a closed connection. That raises SIGPIPE or fails the write, so the test errors instead of seeing "no acknowledgement". A refused start should reliably count as unacknowledged.

In TakesArgumentsFromThisUserOnly, the child lambda connects to the listener's socket and writes the message with ::write. It returns -4 if the byte count differs, then waits up to 5000 ms for the acknowledge byte. When the listener rejects a connection from another user, it may close the socket before the client writes. ::write on that closed peer can raise SIGPIPE, which probably kills the helper outright. If it does not, ::write returns short or -1 and the result is -4. Either way the test reports an error code or a crash, not the expected refusal.

I am switching to ::send with MSG_NOSIGNAL so a closed peer gives an error return, not a signal. A failed send returns 0, the same as a missing or wrong ack. From the test's point of view, being cut off before writing is just another form of "not acknowledged". Ignoring SIGPIPE process-wide would also work but would leak into other tests. The connect failure stays -3, because that still means the setup itself is wrong. The test should keep asserting 1 for the same user and 0 for a foreign one, regardless of timing.